When the bulk check-in keeps a file's original and the program is then killed, the copy can be lost or forgotten. If the folder beside the file is not usable for any reason, the original goes to the temporary folder, which the system empties at boot, and nothing records that a copy exists. Kept originals should survive a restart and be found and reported to the user at the next start, like the other copies the writers keep for the user. A copy kept away from the file should be private to its owner.

Today `kestOriginalFile::Keep` opens the file a link names, stats it, and builds a list of folders: the file's own folder first when `m_bTryBeside` is set, then `QDir::tempPath()`. It tries up to four hidden names in each and moves on to the next folder on any error other than `EEXIST`. So any failure beside the file, not only a permission refusal, ends with the original in the temporary folder. Nothing notes where the copy went. If the process dies mid-check-in, the user's only copy of the old content sits in a folder that boot clears, and no later run knows to mention it.

I want the kept original to go through the same bookkeeping the writers now use for every copy they keep for the user, the `KeptCopyRecord`. The note is made before the copy exists, so a copy the program leaves is named at the next start. Once the copy is whole, `Touching` marks that the check-in may write the file. `End` is called when the copy is discarded, and `Moved` and `Keep` are called when it is set aside for the user.

The fallback folder becomes the state folder from `KeptCopyRecord::MadeStateFolder`, never the temporary one. I'll split the per-folder work into a `keepIn(source, beside)` helper. `Keep` tries beside first, and falls back to the state folder only when beside was not wanted, or when it failed with `EACCES` or `EPERM`. That matches the rule the replacement writer already follows: a folder the user may not write still lets the file be written in place. Other errors beside the file stay errors rather than silently moving the copy elsewhere.

A failure to note, or a state folder that cannot be made, is reported through a new `m_strKeepError` and stops the fallback; without a note there is no promise to tell the user. `Keep` clears that message at its start.

Ownership also changes. `copyToNew` gets a `beside` flag and hands it to `MakeCopyForOwner`'s open callback as `madeBeside`. A copy beside the file then keeps the file's rights, and one in the state folder is private. The direct-path overload is only used by `setAside` for a copy beside the file, so it passes true.

I'm also dropping `keepOwnership` and the saved owner, group and mode, since `NoteWritten` no longer puts them back. My understanding is that the writers now keep owner and mode themselves or refuse the write, so the later chown would be redundant. That still needs a check against the writers before I rely on it.

`setAside` needs care about ordering. After linking or copying to the plain name, I record the move with `m_record.Moved(plain)` before unlinking the hidden name, so a start in between finds one of the two. If the note fails, I remove the new plain file and leave the hidden copy where it is. Either way the loop ends and `m_record.Keep()` marks the copy as left for the user. `removeKept` ends the record, and `keepIn` ends it too when a name was taken. If `Touching` fails after the copy is whole, the copy is removed and `Keep` fails with that errno.

Tests should cover several cases. A writer killed after the copy is made leaves a copy that the next start reports. A folder the writer may not write puts the copy in the state folder with private rights, never in the temporary folder. A file with two names or another owner's access list keeps its rights on the copy beside it. A finished or discarded check-in leaves no note behind. A failure to note stops the write with its message.